Two benchmark programs each carry an identical private helper for allocating block-aligned arrays and freeing them with the matching aligned delete. The duplication invites drift between them. The benchmarks should share one definition, with their measured behaviour unchanged.

Both benchmarks define, inside an anonymous namespace, an AlignedFree deleter and an aligned<T>(n) template. The template returns a unique_ptr<T[]> whose storage comes from ::operator new[] with std::align_val_t{kBlockBytes}, and the deleter frees it with the matching aligned ::operator delete[]. The copies are identical. Keeping allocation and deallocation paired with the same alignment matters, and two copies can fall out of sync. I plan to move this pair into a shared header, aligned_array.hpp, that both benchmarks include. Each file then drops its local copy and keeps calling aligned<T>(n) as before.

The header has to see kBlockBytes, probably through the kernels headers, and must keep the name aligned so the call sites still compile. Putting it in an anonymous namespace or marking it inline avoids ODR trouble if more than one file uses it. Any other benchmark that still has its own copy probably needs the same cleanup. The test is simple: both benchmarks build and report the same numbers as before.